After each save the invoice document pane loads the PDF again. The view jumps back to the first page and loses the zoom, even when the file has not changed. An unchanged document should keep the page and zoom the user had. A file that really did change must still be reloaded.

At present ShowDocument always stores the path, sets loaded_ to false, and calls load() if the pane is visible. Since the window calls it again after every save, the pane rereads the PDF each time, even for the same unchanged file, and the reread resets the page and zoom. Comparing the path alone is not enough, because a save may rewrite the file under the same name. So I record the file's last-modified time and size from QFileInfo in a small FileStamp struct with a defaulted operator==, kept next to file_ in the header. I return early only when a document is already loaded, the path matches, and the stamp matches.

Edge cases: if nothing was loaded yet, for example because the pane was hidden, the loaded_ check forces a load. A missing file gives an invalid date and zero size, which is fine for comparison. Two writes within the timestamp's resolution that also keep the same size would be missed. I accept that risk.

A test should show the same file twice and check that the page stays the same. It should then rewrite the file and check that it reloads.